Passing `--syslib` a negative number other than -1 is not refused today. -1 means "no system library", but -5 names no item at all. It should fail with exit code 2 and say it is not an item number of the system library. This should hold for `check` and for `download`, so a typo doesn't silently change which library item gets compiled in.

In `prepareCompile`, a library item is only looked up when `syslibItem >= 0 && itemNamed`. So any negative value falls through as "no library". `runDownloadProject` makes it worse. It passes `args.syslib >= 0` as `itemNamed`, so an explicit -5 counts as "not named". When the ini file and system library exist and the ini enables a library, -5 is then swapped for `ini.systemLibraryIndex()`. I'll make download treat anything other than -1 as named (`args.syslib != -1`). Then, in `prepareCompile`, I'll refuse a named item below -1 with a message that gives the value and `paths.systemLibPath`, before any library is read. I'm doing the check there rather than in each command's argument parsing, so `check` and `download` share one rule. The `check` path probably already passes `itemNamed` for any given value, but that still needs a look.

The test should pin the exact error text and exit code for `check --syslib -5`. It should also cover `download --syslib 99` with a nonexistent port. That run has to fail with the "只有 2 项" range message and exit code 2, which shows the item is validated before any port is touched.